Brivane can check a sound bundle for problems, but it cannot turn that bundle into an installable .deb package. Authors who want to ship a bundle have no supported way to do it from the `brivane` command line. The wanted command takes a bundle folder and an optional output directory, which defaults to the current directory. It validates the bundle exactly as the program would load it and refuses to package anything that has errors. On success it prints the path of the built package.

Right now `brivaneMain` handles `commandLine.checkBundle` on its own. It registers the plugin classes and any extra classes, then runs `checkBundle` on the folder. It prints every finding and counts the ones with `CheckFinding::Severity::Error`, prints a summary of errors and warnings, and returns 1 if there were errors. Packaging needs the same validation up front, because a package must only ever contain a bundle that would load. Class registration matters here too: without it the check would not see the bundle the way the running program does.

So I'll have the existing branch run for either `checkBundle` or `package` and pick the folder from whichever command is set. In check mode nothing changes: every finding is printed, then the summary and the exit code. In package mode only errors are printed, so warnings don't clutter the output of a build. If any error turns up, I say on stderr that nothing was packaged and return 1. Otherwise I open the folder with `platform::Bundle::open` and pass it to `packageBundle`, which lives in a new AppPackage header, along with the output directory, defaulting to ".". An open failure and a packaging failure both come back as a `platform::Result`, so one error path can print `error().message` for either. On success I print "Built" and the path. This keeps the check in one place, so it can't drift from what `checkBundle` reports.

Other work is needed outside this function. The command-line parser has to gain the `package` option with `bundle` and an optional `output`. `packageBundle` itself has to be written. Tests should cover three things: check output stays the same, a bundle with errors exits 1 and produces no file, and a clean bundle produces a package at the default and at an explicit output path.